The SMTP mail sender does not support servers that expect TLS from the first byte on port 465; today it probably only handles plain or upgraded connections. Users whose providers require implicit TLS cannot send mail. Support it, and keep it testable without binding to port 465.

The sender class holds a timeout and extra CA certificates. The code that sends a message probably runs the whole SMTP conversation inline, against a single connection kind. To support implicit TLS I want to choose how the connection is opened: an encrypted socket right away when the configured port matches the implicit-TLS port, and otherwise the existing path. Everything after the greeting is the same in both cases. I'm factoring that part into a private Transmit that takes an already-open SmtpSession, forward-declared here, so the two connection setups share one conversation. This is better than copying the conversation into two branches.

The port defaults to 465. SetImplicitTlsPort exists so tests can run a local TLS server on a free port and route the sender through the implicit path. The implementation file needs the dispatch and the SmtpSession definition. Tests should check that the implicit path completes a send with the extra CA trusted, that it fails cleanly on an untrusted certificate, and that other ports still use the old behaviour.